The solver test that checks soundness on small fields of every kind keeps its own private list of field kinds (plain, shaped, linked, holed, pattern), their names, the pattern files it writes, and the per-kind settings. Other tests now need the same kinds of field, and copying that table into each would let the copies drift apart. The kinds, names, pattern files and per-kind settings should be defined once and shared. This test should use the shared definitions, keep its own choice of field size and mine density, and hold to the same expectations as before.

Today this test defines everything about field kinds locally. TKind and KindNames list the five kinds. PatternFiles holds three pattern files with their text, and the test writes them into its scratch directory. SmallRecord picks a size between 4 and 9 columns and 4 and 8 rows, picks a MinePopulation between 40 and 160, and then sets the kind's own setting: cell size for shaped, linking for linked, holes for holed, and a pattern flag and id 101 to 103 for pattern. The soundness test loops over the kinds, generates fields from SmallRecord, and compares the full solver and the pairs-only solver against brute force.

The solver is gaining an effort count and a skip for windows already searched in vain, and the window search is being rewritten. Tests beyond this one will want fields of every kind, probably at other sizes. So the kind table, the kind names, the pattern-file text and the per-kind record settings move into a shared test header. There, a kind and a size plus a random source give a record, and one call writes the pattern files into a scratch directory. I could leave this test alone and copy the table elsewhere. But the pattern ids in the records have to match the files written, and two copies of that pairing are exactly what goes wrong later.

What stays in this file is what belongs to this test: small fields and a wide spread of mine density. SmallRecord becomes a thin wrapper. It draws columns and rows, asks the shared helper for a record of that kind and size, and then sets MinePopulation from the same 40 to 160 range. The loop casts to the shared kind type and names kinds by the shared name table, in the progress line, the location string and the failure messages. The pattern setup becomes the shared call.

One detail I'm glad to fix along the way. The old code drew columns and rows as two arguments to a single call, and C++ leaves the order of evaluating arguments unspecified. Which draw became the width could depend on the compiler. Drawing them in separate statements makes the sequence fixed. The order of the draws also changes, since the density now comes after whatever the shared helper draws for the kind. The exact fields produced from seed 16 will differ from before. The test is statistical, though, so that should not matter as long as its thresholds still hold.

Whatever the helper does must reproduce the old per-kind settings. I still need to check that it uses the same ranges: cell size 15 to 40, linking 10 to 60, holes 25 to 100, and pattern ids 101 to 103 matching the three files. It must also use the same file paths under Patterns/. If the pattern ids and written files got out of step, the pattern kind would quietly generate something else, or fail.

The expectations stay as they are. Each kind must yield at least 200 views. The full solver must find every certain area in at least 99 in 100 views, and pairs alone in at least three quarters. Because those thresholds are unchanged, the test also checks that the new window search and the searched-in-vain skip lose nothing measurable on small fields of every kind. If the pattern kind suddenly produced fewer views, that would point at the shared pattern setup rather than the solver.